The key-proof throttling in the clock daemon's server loop is hard to check and keeps growing. It counts wrong proofs per address, caps how many are checked per minute and delays answers more after each failure. All of this is woven into the loop and reads the wall clock directly, so none of it can be tested without real connections and real waiting. The per-address record is also never trimmed: every address that ever sent a wrong proof stays in memory for good. I want this behaviour testable with controlled time, and I want addresses that have gone quiet to be forgotten. The delays and limits clients see should stay as they are.

Today the loop owns everything. There is a `Conexao` struct with its buffers and timestamps, and a `Tentativas` struct holding a failure count, the last failure time and a deque of wrong proofs within the minute. A `std::map<std::string, Tentativas>` is keyed by IP. Inside the per-connection branch sits a long try block that decodes frames under the `kQuadrosPorRodada` and `kMarcaDeSaida` budgets, logs via `NomeDoPedido`, refuses proofs once the address has spent its minute's allowance, applies the simulated drop, delay and corruption options, and computes delays with `AtrasoDaChave`. Every decision calls `Relogio::now()` inline. Entries are added to the map but nothing ever erases them. `Esgotou` only trims its own deque, and the ten-minute reset of `falhas` happens only when that same address fails again.

I can't just add a pruning pass to the existing map, because the logic would still be untestable. So I'll pull it out into its own unit beside the server. It gets the connection type, the frame-serving loop as a method on the connection, the request naming, the budgets, and a separate per-address proof record that takes the time as an argument. That record answers three questions. Has this address used up its minute? What happens on a wrong proof: how many in a row, and how long to wait? Does a right key need a wait, and if so how long? It also exposes how many addresses it holds, so a test can watch forgetting happen. Passing time in rather than reading the clock is what lets a test step through minutes instantly.

The connection's serving method takes the options and the proof record and returns an optional reason to close. Either a protocol error or the simulated drop becomes that reason. The loop keeps only its own bookkeeping: it compares `recebidos` before and after the call, and if frames were consumed it sets `ultimaAtividade_` from `c.ultimoQuadro` and `ultimaAtendida_` to the connection. This still holds when the simulated drop fires, because the counter is bumped before that check. `quadrosProntos` is reset in the loop before the call, and the method sets it again when the budget or the output mark stops work.

The behaviour must carry over exactly. The minute window drops entries older than one minute with a strict greater-than, and the allowance is spent at `kProvasErradasPorMinuto`. Asking whether an unknown address is spent, or whether a right key needs a wait, must not create a record. The old code checked `count` before indexing for exactly this reason. The ten-minute reset and the right-key delay of `AtrasoDaChave(falhas + 1)` keep their boundaries: a reset past ten minutes, and a delay applied within ten minutes. Forgetting should drop addresses quiet for more than ten minutes, probably whenever a wrong proof is recorded. That bounds the map by recent activity, not by history.

Other changes follow. `<deque>`, `<map>` and `<thread>` move out of this file with the code that used them. The `Relogio` alias moves to the new header so tests can build time points. `AtrasoDaChave` probably gets declared there too. The build probably needs the new source listed, which I still need to check.

The test should use a fixed base time and a few addresses. It should check that no wait applies before any failure, that the count and the delay rise with ten wrong proofs, that the allowance is spent after ten, and that another address is unaffected. The allowance should return after the minute passes. A right key after guesses should wait `AtrasoDaChave(11)`, and there should be no wait after ten quiet minutes. Finally, after a thousand failures from other addresses, the quiet one should be forgotten, and later those thousand should be forgotten too.